The tests only cover a plan run that is interrupted by a signal. They say nothing about a run that fails on its own, for example when writing the output file hits a disk-full or file-size error. Such a failure should behave like an interruption: no temporary file is left in the output directory, and running the same command again completes the plan. The suite should check this so the failure path cannot regress unnoticed.

The test helper `start` forks, redirects stdin, stdout and stderr, and execs FWHOST with the given arguments. Nothing in the child limits what fwhost may write, so every write succeeds. The existing test kills a running plan with a signal and checks the aftermath. It never makes fwhost see a real write error. To do that without filling a disk, I will give `start` an optional `fileSizeLimit` argument, defaulting to RLIM_INFINITY so existing callers are unchanged. In the child before exec, it applies the limit with setrlimit(RLIMIT_FSIZE). A process that writes past that limit normally receives SIGXFSZ and dies, which would look like just another interruption. So the child also ignores SIGXFSZ, and the write then fails with EFBIG, which fwhost has to handle as an error. The limit survives exec, and that is why this goes in the child and not in the test process.

The existing test gets a new name that covers both cases, and it should gain a failure case. That case runs the big-plugin plan with a limit smaller than the output it needs, and expects a nonzero exit. It then expects no leftover temporary file in the directory and no partial "plan". An unlimited rerun should then produce the complete plan. The limit also applies to redirected stdout and stderr, so the chosen value has to leave room for fwhost's error message in .err. fwhost's own cleanup-on-error path probably needs a look too.